The file information dialog only ever shows English. Its title, group box, six field labels and close button ignore the language the user picks, unlike the rest of the program. Those texts should follow the chosen language, and the values shown in the fields should stay as they are.

Right now Tfileinfo builds its labels and buttons in English in the constructor. Nothing ties them to language files, so switching language leaves them unchanged. The about box and settings dialog are getting the same treatment, so I'll reuse the shared TLanguageController rather than hand-writing retranslation in a changeEvent. The dialog owns it through a std::unique_ptr. The header only forward-declares the class, so the destructor has to stay defined out of line in the source, and it already is. The constructor builds the controller after the layout, so the widgets exist. It gives fixed numeric identifiers to the window title, GroupBox1, Label1 to Label6 and closebutton, and these identifiers must never be renumbered. It also excludes "Edit*.text", because the edits hold document data. Then it calls Bind().

A const LanguageController() accessor lets tests and tooling inspect the bindings. Tests should check that a language file section for this dialog renames the labels and title, that switching back restores English, and that the edit fields keep the document's values after a switch.